When the aggregate volume V (what is left for sand and stone after cement, fly ash, admixture, water and air) comes out zero or negative after rounding to one decimal, the calculation carries on with a meaningless value. It should stop with a clear error that gives the exact and rounded V and asks the user to check the densities, air content, water and dosages. Separately, the negative-mass error can print a tiny negative mass with too many digits; it should show a readable rounded value that is still not shown as zero.

Right now calculateVolume subtracts each component's volume from 1, takes off 0.01 times the air content, and rounds V to one decimal with roundHalfEven. It then goes straight on to the sand and stone densities. Nothing checks that V is positive, so a bad density or an over-large dosage flows into the sand and stone masses. The only stop is later, in notNegative, if a mass turns negative. I'll add a static MixReport::aggregateVolume that takes the exact and rounded V. If the rounded value is not greater than zero, it throws CalcError(InvalidInput) with a message that spells out the formula and both numbers. Writing the check as !(rounded > 0) also catches NaN. I check the rounded value because that is what the later steps use: an exact 0.04 rounds to 0 and still leaves no room.

Both messages need a readable number, so I'll add a shown(value, decimals) helper. It rounds to the requested number of places, adds places while the result would be 0 for a nonzero value (up to 15), and turns a rounded -0 into 0. notNegative then uses two decimals. Tests should cover: V rounding to exactly 0, which is rejected; a small positive exact V such as 0.04, whose rounded value 0 is rejected; the message text with both numbers; and shown(-0.004, 2) printing -0.004.